The hotkey, spell library and outfit dialogs each build their tab strip by hand, and the code is nearly identical. Each one creates a tab group, sets its width and its translucent black fill, then creates tabs with ids, captions, callbacks and a transparent fill. Each file also repeats the fill constant. I want one shared way to build a strip of this style, so the dialogs cannot drift apart and new ones are easy to add.

Today each of the three dialogs works the same way. It adds a GUITabgroup at some position and size, sets its id and tab width, and sets fillColor to its own copy of kTabStripFill (0x32000000, black at alpha 50). It then loops over a local struct array to create GUITab objects with an id, caption, clickCallback and clickContext. It calls AddTab and only then clears tab->fillColor, because AddTab copies the group's colours onto the tab. The outfit dialog has no callbacks, so its tabs never get a click context. Besides the repetition, the order of the fillColor reset is easy to get wrong.

DialogHelper already wraps Add, AddButton and AddText, so I'm adding a tab-strip builder there. It takes the geometry, the tab width, an initializer_list of id/caption/callback entries and a context pointer. A null callback is allowed for the outfit tabs. The outfit tabs now get a context too, which should be harmless with no callback. The builder returns null if Add fails, which the old dialog code never checked. The three dialogs drop their constants, loops and probably some includes. Tests should check the ids, the captions, the strip fill, the transparent tabs and that a click reaches the right handler.